Tests and benchmarks swap in fakes for process, sockets and devices through a separate install function per service, and each service keeps its own global. Replacing them should go through one shared place instead, so fakes are set and cleared the same way everywhere.

Today each platform service has its own override. Sockets holds a gInstalled atomic pointer, and TheSockets() returns that pointer or SystemSockets(). Process and Devices probably follow the same pattern through InstallProcess and InstallDevices. A test fake like FakeProcess calls InstallProcess and InstallSockets in its constructor and passes nullptr in its destructor to restore the system implementation. With three parallel mechanisms, any new service needs yet another global and another install function. I am moving the overrides into a single aggregate reached through platform::ThePlatform(), with one field per service: Process, Sockets and Devices. The per-service install functions and the sockets global go away. TheSockets() stays declared, but it has to read from the aggregate now, and its definition still needs a look.

Callers assign the fields directly. FakeProcess sets Process and Sockets when constructed and clears them in reverse order when destroyed. ScopedFakeDevices, the DownloadRoad fixture and the benchmark's RunScans do the same for Devices. A null field has to keep meaning "use the system's", and SystemSockets() must still return the real calls whatever is set. The old store was atomic with acquire/release. I need to check whether the new fields give the same ordering guarantee, since download worker threads may read Devices while the fixture is tearing down. Tests should confirm that a fake is used while it is set and that clearing the field brings back the system implementation.